The `print` hook on the dialog service names its callback parameter `render`. That is a vague name. It does not say that the callback paints the document's pages onto the device the service hands it. Rename the parameter so the contract reads clearly, with no change in behaviour.

Today the dialogs interface declares `print(documentName, render)`. Its default body cancels and marks both arguments unused. The Qt implementation runs a QPrintDialog and then calls `render(printer)`. The scripted test double calls `render(pdf)` on a QPdfWriter. In both cases the callback receives a paint device and draws the pages onto it, so a name that says exactly that, `paintPages`, makes the call sites self-explanatory. I am keeping the `PrintRender` type name as it is. Renaming the type would spread the change to every caller that builds one, and those callers still need a look before doing that.

Parameter names take no part in overriding. Still, I am updating the base declaration, the `Q_UNUSED` in the default body, the QtDialogs declaration and both definitions together, so nothing refers to the old name. Behaviour is unchanged. The existing print tests should keep passing as they are, still checking the recorded document name and that the PDF gets written. No new test is needed.